Under a thread checker, the test helper that sends a hand-over message from a background thread is reported as a data race. The caller reads the reply, and the sender reads the data buffer, across threads. Qt's end-of-thread wait is not recognised as ordering those accesses. The helper should pass cleanly under the checker while still timing out after 10 seconds.

Today sendFromThread makes a QThread with QThread::create, and the lambda writes reply from platform::sendHandOver(name, kind, data). The helper polls isFinished() inside QTest::qWaitFor with a 10000 ms limit, then calls wait() and deletes the thread. A thread checker does not treat QThread's wait as a happens-before edge. So the read of reply after the wait, and the sender's reads of data against the caller, look unsynchronised. The same problem shows up elsewhere in the project, which is worked around with a mutex or condition variable.

In a test helper, a std::thread is simpler than a mutex. Its join is a sync point the checker understands. To keep the event loop running during the wait, I still poll with qWaitFor, and the condition becomes a std::atomic<bool> set after the reply is stored. After the wait I join unconditionally, so a timeout still records the failure and then blocks until the send returns. The existing tests using this helper should run clean under the checker.